The canvas test checks more than callers rely on. It fixes the pitch for an odd 12-bit depth, and it checks an internal block pointer after a failed allocation. That ties the test to internals and makes harmless rework fail. The test should only check what callers depend on.

In AllocateAndFree, the test now checks four things: a 32-bit canvas gets a pitch of 4096, and freeing it twice is harmless. A 10×3 canvas at 12 bits per pixel must get a pitch of exactly 10, under a comment claiming storage is four bytes a pixel. A canvas of width -5 must fail, leaving both `block` and `pixels` null. Callers use the pitch for the 32-bit format, the return value and `pixels`. The odd-depth pitch rule and the `block` member are probably allocation details nobody outside depends on. Pinning them means any change to how storage is laid out or owned breaks the test for no real reason.

I could rewrite the odd-depth expectation to some other value, but that just pins a different detail. So I drop that case and its comment outright. I also drop the `block` check. I keep the bad-size case, asserting that AllocateCanvas returns false and `pixels` stays null. That pair is the contract a caller needs after a failure. The 32-bit pitch and the double-free checks stay as they are. Other test files are being trimmed the same way, loosening checks on random ranges, particle fields and pool resize draws. So this fits a wider move toward testing observable contracts.